The File menu offers "Inport ESC Data", which is misspelt. The Help menu's About entry reads "&About KrvPro...", which is not the program's name. Users see both strings every time they open the menus. The import command should read "Import ESC Data". The About entry, and the About box it opens, should carry the name "Tuner Hub". A test should keep these slips from coming back.

MainWindow::retranslate sets the menu texts with tr(). Today it gives importSettings "Inport ESC Data" and about "&About KrvPro...". The comments on the Menu struct in the header repeat those same wrong strings, so they need correcting alongside. The fix itself is just the two literals. Because they go through tr(), any translation files keyed on the old source text probably need their entries updated, and that still needs a look. I leave "Export Esc Data" alone; it is odd casing but spelt correctly. The About dialog's title presumably comes from somewhere else. I need to check that it really says "About Tuner Hub" and not the old name.

The test in the main window suite should pin the exact texts of importSettings and about. Checking only those two would miss the same slip elsewhere, so I also walk each action on the menu bar, taking a submenu's actions in place of the action that holds it, and require that none contains "Inport" or "KrvPro". Finally I trigger About with a ModalAnswerer that records the modal's window title and closes it. The test asserts exactly one modal was answered and that its title is "About Tuner Hub". This needs QMenu and QMenuBar included, plus the answerer header.